The English interface now shows usul names such as "Düyek", "Yürük Semai", "Türk Aksağı" and "Ağır Aksak" in practice texts. They keep their Turkish spelling in every language, but the test helper that looks for Turkish letters treats them as untranslated text. English-language checks then fail for no real reason.

The test helper hasTurkishLetters looks for Turkish-only Latin letters in visible texts. Before it does, it strips the instrument's note names (like "RE-İ" and "BİTİŞ"), since those are spelled the same in every language. The practice texts are now being translated, and the usul name inside "Usul: %1" stays Turkish on purpose. The usul table says these names are the same in every language. Any usul name with ü, ğ or ı would therefore be flagged when an English window is scanned.

The simplest fix is to strip those names the same way the note names are stripped, using a second table. I list only the names that contain such letters: Düyek, Yürük Semai, Türk Aksağı and Ağır Aksak. Names like Sofyan and Curcuna need no entry. The list has to follow kUsulNames if that table changes. A test should show an English practice line with a metronome usul passing the check, while a stray Turkish word in the same line still fails it.